ApiError is currently a grab-bag struct. It has a free-standing kind enum and public mutable fields (status, code, body, required, balance, reason, snapshot_taken_at, server_time, skew_secs, max_count, retry_after_ms). Any caller can build one with a kind whose fields make no sense together, or change fields after construction. I want the error to be read-only once built, with the kind enum scoped inside the error type and every datum exposed through accessors. Only the right data should then be able to go with each kind. The tests that inspect these errors must keep pinning the same values through the new surface.

Today api_error_from_response builds every error the same way. It calls make with an ApiErrorKind and a message, then assigns public members one by one. The Refused branch sets status, code and body. The proof-of-work branch sets code, server_time and skew_secs. Validation sets max_count, and the 402 branch sets required and balance. The tests read those same members directly: e.kind, refused.status, credits.required, e.retry_after_ms and so on. Nothing stops a caller from giving a Network error a balance, or from flipping the kind after the fact. That is the weakness I want to remove.

I am moving the enum inside the class as ApiError::Kind and making the data private behind accessors. Construction then goes through named factories that take exactly the fields each kind needs. In the source I add ApiError::refused(status, code, message, body) and ApiError::proof_of_work_refused(code, message, server_time, skew_secs). I also add validation_failed(message, count), insufficient_credits(required, balance, message) and network(failure). Kinds that carry only a message, such as Unauthorized, Forbidden, NotFound and the reauthentication pair, keep the plain make helper, now written against a local alias K = ApiError::Kind. I considered keeping public fields and only nesting the enum, which would be a much smaller edit. But then kind-field consistency would still be unenforced, so the accessor route is worth the churn.

The member assignments on the builder side are gone, which changes no behaviour at the edges. Retry-After parsing for 429 and the cluster_unavailable fields (reason, snapshot_taken_at) also have to reach the object through a constructor or factory rather than through assignment. The remaining 409/429 branches of that switch still need the same treatment, and I need to check them when I convert them. The two-argument ApiError(kind, message) constructor stays public, because the fixture test still builds ApiError(ApiError::Kind::Network, "none") as a placeholder.

In this test file the work is mechanical but has to be exact. The alias K becomes ApiError::Kind, and every member read becomes a call: kind(), http_status(), code(), body(), required(), balance(), reason(), snapshot_taken_at(), server_time(), skew_secs(), max_count(), retry_after_ms(). The status accessor is named http_status(), not status(). That is probably to avoid colliding with the Kind::Status enumerator, so the test has to use that exact name. The other test file, which uses ApiErrorKind in case tables and comparisons, gets the same rename to ApiError::Kind and kind().

The expected values must not move, because they are what proves the refactor changed nothing observable. The 409 refusal still trims the body to {"error":"options_invalid"}. The 402 case still yields 50 and 12. The bare cluster_unavailable still gives an empty reason and a nullopt snapshot. pow_expired still reports server_time 17 and skew_secs nullopt, because 2.5 is not an integer. The table of kinds and display strings still compares what() text. In the retry test, only 429 reads the Retry-After header, so a 503 with "120" must still give a nullopt retry_after_ms.

The accessors' return types matter for EXPECT_EQ. reason() compared against "" and snapshot_taken_at() compared against nullopt suggest a string and an optional string respectively. retry_after_ms() and skew_secs() need to stay optionals so the nullopt comparisons compile. If the tests compile unchanged in value and pass, they confirm the factories route each field to the same place the old assignments did.